When a save is due to renew the backup but something other than a regular file sits at the backup's name (a folder, a named pipe, a device, or a link to one), no backup is made and the save goes on without a word. The user thinks the previous generation is kept, and it is not. A told save in this case should warn once that no backup was made. The warning should name the backup's name, the file it leads to, and the reason. Also, when the saved file is a symbolic link, save errors name only one of the two paths. They should name the link and the file it leads to.

Today `PrepareBackup` gives up early in three cases: there is no backup path, the target is not a regular file, or `platform::WriteRefusal` refuses the backup. A read-only backup is deliberately kept this way, and that silence is right. Past those checks, the comment says a backup name that is no regular file "gets none". The code then goes on to build a `ReplacementFile` and copy into it. So such a name probably falls out through the copy's error, and `PrepareBackup` returns nullptr exactly as for any other failure. `SaveApplication` cannot tell that case from "no backup was due", so nothing reaches the user.

I want the non-regular case to be a distinct, explicit outcome. `PrepareBackup` will take an out parameter and fill it from `platform::NotARegularFile(backup)` right after the existing early returns. It still returns nullptr in that case and leaves the file alone. Checking explicitly also gives me a reason code to report, instead of inferring one from a failed copy.

`SaveApplication` already has two out parameters, the written stamp and the error, and I need a third: why no backup was made. Rather than lengthen every signature again, I'll bundle them into a `SaveOutcome` struct that carries `written`, `error` and `noBackup`. `WriteAndRemember` and both public entry points pass that struct through. Only `nFctWriteApplicationFile` acts on the new field, and only when the result is Written, showing message 2021 through `ShowFileMessage`. `nFctWriteApplicationFileUntold` stays silent, as its name promises.

One interaction matters. When the save replaces another program's save, the save-turn logic in AppFileSaveTurn.h has already asked the user about a backup it cannot keep, a folder in its place among them. A second warning after Yes would repeat the same thing. So I record the warning only when `turn.Outcome()` is not `Replacing`.

The message should name the backup as the user knows it, "file minus three chars plus bak", and, where that is a link, also the file it leads to. I'll pull out `BackupNameFor` so `BackupPathFor` and the message share one spelling, plus `NameAndLinkedFile`, which yields "name: it leads to linked" when the two differ. `BackupNameFor` assumes at least three characters. That holds here, because `BackupPathFor` returns empty for shorter names, and `PrepareBackup` then returns before setting the reason. The same helper fixes the save errors. The permission error used only `file`, while the template copy, the row write and `ReplaceTarget` used `target`. I'll compute `shownName` once and use it in the template copy, the row write and `ReplaceTarget`, build the permission error with `NameAndLinkedFile` as well, and the header comment should say that errors name sFile and, for a link, where it leads.

Saves with no backup due must stay quiet. The first save of a new file has no regular target, so `PrepareBackup` returns before any check. A window-state-only save passes bRenewBackup False, and that probably leaves `backup` empty. With backups off, `backupName` is empty. The tests should pin several cases:
- a pipe, a link to a pipe, and a folder as backup names, each followed by a second save that shows exactly one 2021 warning with the expected name text;
- silence on the first save of each;
- silence for the read-only-backup test and the link-backup test;
- in the others-save test, a folder backup where the user answers Yes twice, with no extra message afterwards.